The compare chart and the range chart each build their own income-range axis the same way. Each also keeps its own copy of where the axis starts and ends and how wide the bars are. If someone changes one chart and not the other, the two charts drift apart and stop lining up. These charts should share one definition so they always match.

Right now the compare chart's and the range chart's source files each declare lineStart = -0.5, lineEnd = RangeCount - 0.5 and barWidth = 0.75 in an anonymous namespace. Each then builds a QCategoryAxis in the same six steps: labels on value, range and start value set to lineStart..lineEnd, no grid line, the title, then fitRangeLabels with the largest qreal. The reference lines in both charts (the zero line and the average line) also span lineStart..lineEnd. I want these in one place.

I'll move the three constants into the shared detail header as inline constexpr values. That header needs model_tables.h for RangeCount. I'll add a newRangeAxis(title) factory beside fitRangeIncomeLabels, so each chart keeps only its translated title. The charts' own fitRangeLabels probably still handle resizing; I'll check that it calls fitRangeIncomeLabels the same way. Both chart files drop <limits>, and the shared source file adds it. A test should check the axis's range, its start value, and that its first and last labels are still there.